On the Plata screen, when the window is narrow and a card with a long name (for example "Visa Signature Internacional Platinum") owes a large amount, the name gets squeezed beside the figure. Its words are cut mid-word instead of wrapping between words. A name should only share a line with the amount when each of its words fits. Otherwise it should move where it can wrap cleanly, stay readable, and show at its full height.

In RenglonDeCuenta::acomodar the name goes beside the right-hand figure whenever the width left over, al_lado, is at least justo. Today justo is the smaller of the name's sizeHint width and rem(6). A wide figure, like a debt of 123,456,789,000, leaves only a sliver. Once that sliver passes rem(6), the label sits beside the figure in a column narrower than its longest word, and that word gets cut. I'll raise the threshold to at least the width of the longest word plus whatever sits next to it (the "tarjeta" tag, with espacio_ between). That keeps the existing fallback below the figure for everything else and avoids setting a fixed minimum width. I'll still cap it by the full sizeHint so short names behave as before, and add a small margin for rounding.

The test opens the app at 760×520 and adds such a card with a large debt. It goes to Plata, finds the visible label with the exact name, and checks two things. Every word's horizontalAdvance must fit within contentsRect().width(). The label's height must cover heightForWidth of its width, so wrapped lines aren't clipped vertically.